A character only starts synthesising a Speak once the Speak is queued. When the caller already knows what the character will say next, for example while a Think animation plays, the words cannot be synthesised yet. So the Speak may still wait for its sound when its turn comes. We want a way to announce upcoming words so their sound is usually ready the moment their Speak arrives. It must still sound right if the words, the tags before them or the voice change in the meantime.

Right now `speak` parses the text against `m_queuedStyle`, moves `m_queuedStyle` to the script's end style, and asks `m_speech.prepare` for the sound at that point. Synthesis can only overlap with whatever is already queued ahead of the Speak. If the caller announces words while a Play runs and only sends the Speak after it ends, nothing overlaps. The sound starts late. I'll add a `prepareSpeech` override that parses the text against the current `m_queuedStyle`, starts synthesis, and keeps the text, that style and the prepared speech in one pending slot, `m_ahead`. When `speak` comes, it reuses the pending speech only if the text matches and `m_queuedStyle` still equals the stored style. Otherwise, such as when a Speak with a `\Chr=Whisper\` tag is queued in between, it prepares afresh. Either way it clears the slot, so a stale announcement never lingers. `m_queuedStyle` then comes from the reused speech's own script end style.

There is one slot and not a list, since an announcement only matters for the next Speak. `prepareQueuedSpeechAgain` must also redo the pending speech when the voice changes, after the queued ones, in speaking order. The test should pin down three cases. With the same words there is one synthesis, and the sound is being said at once. With other words there are two. With a whispered Speak in between there are three. The trace must still show each Speak as given.